When a long operation finishes and a message box comes up right after it, the finished progress dialog stays visible behind the message until the user closes the message. The progress window should be gone from the screen as soon as the work completes, before anything that follows.

Today `WidgetPrompter::progress` treats a non-positive total, or done reaching total, as the end. It calls `deleteLater()` on `m_progress` and does nothing else. The deferred delete only runs when control gets back to an event loop that handles DeferredDelete. A message box shown next spins its own nested loop, and that loop probably does not process the pending deletion. So the dialog stays mapped until the message closes. The fix is to hide the dialog at once, then still call deleteLater, and clear `m_progress` so a later progress call builds a fresh dialog and does not reuse a doomed one. I'm keeping deleteLater rather than deleting at once because progress may be reached from within the dialog's own signal handling.

The test flushes deferred deletes left over from earlier tests first, then starts progress and finds the QProgressDialog among the top-level widgets, tracking it through a QPointer. It forces the dialog to show, ends the progress with (0, 0), and expects the dialog to be either gone or no longer visible.